A join can leave traces behind even when its Join Accept never goes out. When the list does not yet hold the device, the join road adds it (a rebuilt one or a new one) before anyone knows whether the accept has a window or a free gateway. The scheduler can also book a window on its own when it is not given one.

I want a single booking per join, made before anything is stored or listed. A join that cannot be planned should leave the device list and the database untouched.

Today `StoredDevice` and `NewDevice` call `Devices().Add` as soon as they have a device. Only later, in `GrantJoin`, is the accept booked with `BookJoinAccept`. If that finds no window, `DropUnplannedJoin` runs. But a device that was new or rebuilt for this join has already been added to the list. `Device::ScheduleJoinAccept` also takes an optional `booked` pointer. When that pointer is null, `PlanAccept` books a window itself. So there are two booking paths, each with its own way of handling refusals.

I plan to make `booked` a required reference and delete `PlanAccept`, so the scheduler only consumes a window that was booked earlier. `StoredDevice` and `NewDevice` will return a small record holding the device and whether the list already holds it. They will no longer add it, so listing can wait until the join is planned.

Booking probably needs the device's MAC version, which comes from its device profile. A device that is not yet bound could give the wrong answer here, because without a profile `GetMacVersion` falls back to `macVersionFallback`. I don't want to call `SetDeviceProfile` early just to read the version. Instead I'll add `MacVersionWithProfile(id)`, which looks the profile up in `DeviceProfiles()` without binding it. It will share a private `MacVersionOf` helper with `GetMacVersion`, so both read the version the same way.

Other callers of `ScheduleJoinAccept` that relied on the null default still need a look, and each must book first. Tests should pin down three things:
- A join refused as TooLate or OutOfService adds no device to the list and stores nothing.
- An accepted join is listed only after its window is booked.
- `MacVersionWithProfile` matches `GetMacVersion` once the device is bound to that profile, and gives the fallback for an unknown id.